Two faults in how the main window's settings come back and go out. First, stored bounds are applied exactly as stored, so a window last placed on a monitor that is gone, or sized larger than the current screen, reopens partly or wholly off-screen where the user cannot reach it. It should come back inside the available screen area, and that corrected placement should be what the next run starts from. Second, when the settings folder is read-only or the disk is full, every close should report the failure and keep the window open. Once writing works again, the close should store the current settings.

Today the window setters move the window straight away. SetWindowTop calls move() with the current frame's left, and SetWindowLeft does the same with the frame's top. Nothing compares the result with any screen, so a Top/Left/Width/Height set written on a larger or second monitor is restored unchanged. There is also a timing problem: the window manager may frame the window after it is first exposed and move it then, which can undo a placement made before show().

I want the setters to record a stored outer rectangle rather than move the window. Once the window is shown, that rectangle is fitted into the screen's available geometry, and it is fitted again on Move, Resize and WindowActivate for as long as a stored rectangle is pending. Clamping inside each setter, which the current code structure invites, would be wrong: the four values arrive one at a time, and clamping Left before Width is known gives a different answer from clamping the whole rectangle. The cases I have to get right are these. A rectangle entirely beyond the right and bottom edges ends flush with the bottom-right corner. One beyond the left and top edges lands at the top-left of the available area, keeping its size. One half over the right edge is shifted left and keeps its top. One larger than the screen becomes the whole available area. A rectangle already on screen is left alone.

The test for this is data-driven over those rows. It takes the offscreen platform's primary screen, first checking that it is bigger than 400×300 so the 300×200 rows make sense. It closes a fresh form once so that a complete store exists, then overwrites the four values through TRegistry under SettingsKeyPath. After show() it waits with QTRY_COMPARE on WindowBounds, because the framing is asynchronous, and also checks frameGeometry. Finally it closes and confirms that a new form reads back the corrected rectangle, so the fix persists.

The second fault needs a store that already exists. After a failed save, the values stay pending in the cache the settings library keeps of the file. My suspicion is that the next close mistakes that state for a store it cannot read, and then falls into the path that closes anyway, which unopenableStoreStillCloses relies on for a genuinely unopenable store. The close handler needs a look to confirm this. The wanted behaviour is that both closes fail, each reporting "Failed to set data for 'Top'", and the window stays visible. When writing works again, one more close succeeds without a third error and stores the hidden toolbar that was set before the failures.

To cause the failure realistically, I want a small scoped helper in the test with two kinds. One makes the settings folder read-only. The other ignores SIGXFSZ and lowers RLIMIT_FSIZE to one byte, which behaves like a full disk. The superuser can still write into a read-only folder, so the helper probes by trying to create a file and the test skips when the block is not in effect. I record the close results, lift the block, and only then assert. That way a failing QVERIFY cannot leave the folder read-only or the limit in place for the rest of the run. The destructor lifts it again as a backstop.

Alongside this, the hand-written QFile fixture writing in displayModeFromTemplateIsStored moves to the shared WriteFixture helper, as the CLI and save-file tests are doing, so the fixture code lives in one place.